The terrain-shading frame benchmark no longer builds or runs after the headers were reorganised: settings, simulator tables and aircraft values moved to new places, and the display now reaches the program only through calls registered at start-up. It should build and time the frame again.

This benchmark still includes app/settings.h, display/aircraft_values.h and navdata/simulators.h. In the reorganisation those headers moved to config/settings.h, simlink/aircraft_values.h and config/simulators.h, so the includes have to follow. The same thing happens across the other benchmarks, the frame reference tool and the program start-up. The bigger point is that the display no longer depends on app directly; track_ring, for example, moves into display and drops program_root. The display now calls the program through whatever is registered at start-up, so any standalone entry point that skips registration leaves those calls empty when the frame is drawn.

I'll include app/program_calls.h and make registration the very first thing in main, before benchmark::Initialize and SetUp. SetUp probably already touches display code, so it can't wait. I could register lazily inside SetUp, but doing it first in main matches StartUpProgram, the test main and the other tools, and keeps one clear rule. To check it, I'd confirm the benchmark compiles, that SetUp still succeeds rather than printing "the scene could not be set up", and that the frame gets timed.